The viewer can only load a binary or log recording as a finished file. A user watching a live pass has to reload again and again to see new frames. The wanted outcome is a "Follow recording..." command (Ctrl+F) in the File menu that keeps reading the file while the receiving software writes it. There should also be a way to stop following, and a way to jump back to the newest record (End, or a button) after browsing older frames.

The main window header declares the File menu actions (open binary, open log, open SatNOGS CSV, reload, recent files, exit) and the bottom row's frame selector widgets. It has nothing for a live file. The new reader reads what has been appended and decodes only whole frames or lines. The window needs pointers for three actions: follow, stop following, and show newest. It also needs a "newest" push button next to the frame selector. I'm adding them as nullptr-initialised members next to their neighbours, the same way the existing ones are declared. BuildMenus and BuildBottomRow can then create them, and the binding can enable them or show them from the view's following state.

Stop, newest and the button start disabled or hidden. The binding switches them when following changes, and it also greys the follow command together with the other load commands. SatNOGS exports stay out of this, because they are read from their last line up. The tests should check Ctrl+F and End, and that stop and newest stay disabled when nothing is followed.